The production log keeps its own row type, which mirrors the attempt record field for field. Every reader and writer has to convert between the two, so the conversion code must be maintained and the two types can drift apart. The log should read and write attempts directly.

Right now `Load` reads the log through `store::ReadProductionRows` and turns each `store::ProductionRow` into an attempt with `record::FromProductionRow`. The export path works the other way: it builds the text from `store::ProductionLogHeader` and formats every attempt with `ToProductionRow` and then `FormatProductionRow`. Those two converters exist only because the log has its own row struct. I am moving the log code into the `record` namespace and having it read and write `Attempt` directly, with `startedAt` taking the place of `time`. That removes the converters and the include of `production_log.h` from the sink header. Once that is done, this file reads `record::ReadProductionRows(log)` and moves each attempt into `rows`, and it formats export lines with `record::FormatProductionRow(a)`.

A struct shared between the two modules was another option. I am not taking it, because an extra type is exactly the source of the duplication. The edge case to keep is the socket. The formatter writes an empty column when `socket` is 0 or less, and the reader's comment says that a row with no socket reads back as 0. The tests set `socket = 0` explicitly for this reason. I still need to check that the reader fills in everything `FromProductionRow` used to fill in. Other users of `production_log.h` and of the `store::` names, such as the report test's `WriteLog`, have to be renamed as well.